The image blend kernels cannot be built for anything but x86. The SSE2 file includes the x86 intrinsics header unconditionally, and the same goes for the smoothing and triangle setup kernels. A build for a processor without those vectors, such as an ARM target, fails to compile. The engine should build and run correctly on non-x86 processors, using the per-byte formulas there, while x86 builds keep their vector paths. The tests should still check that whatever path the public blends take matches the formulas.

Today the SSE2 blend file pulls in emmintrin.h at the top and defines fadeToSse2, brightenSse2, modulateSse2 and blendOverSse2 with no guard. Each of them finishes its scalar tail by calling the plain per-byte kernel (fadeToPlain and the others). On a target without x86 vectors, the include alone breaks compilation. So I am putting the include and the whole body of this file behind ORVANTA_X86_VECTORS. The header now gets that macro from base/cpu_features.h, and it guards the SSE2 and AVX2 declarations the same way. The smooth kernels and triangle setup get the same treatment. setupTriangle falls back to a reference version when the macro is off.

The plain functions become the only implementation on some builds, not just a tail helper or a test oracle. I am renaming them to the Reference names to say what they are: the formulas every other path must match. That means the tail calls here switch to fadeToReference, brightenReference, modulateReference and blendOverReference. I am guarding the whole translation unit rather than individual functions because none of its code makes sense without SSE2, and the empty file is harmless. Whatever dispatches the public blends (fadeTo, brighten, modulateInto, blendImage) still needs a look, so that it selects the reference path when the macro is off. The AVX2 check also moves from kernels::hasAvx2 to cpu::hasAvx2, and any callers of the old name need updating.

The test should still compare every available path against the reference on random pixels and on every tail length. Besides the SSE2 and AVX2 entries, which exist only under the macro, it should drive the public blends through a one-row image. That way the dispatched path is checked on every platform, including those with no vector kernels at all.